Saving or removing an ID3v1/Lyrics3 tag today truncates the file's tail and then writes the new blocks separately. If the write fails, for example on a full disk, the file is left with no tag at all. Rewriting the tags at the end of a file should be all-or-nothing: on failure, the old tag bytes stay in place.

Right now RemoveFromFile opens the file and cuts the tag blocks off with SetSize, then closes it. When lyr2Only is set it opens the file again through WriteTag to append a fresh ID3v1 block. SaveToFile does the same: it removes first, then WriteTag seeks to the end and appends. That makes two separate opens, and nothing puts back what was cut if the append throws. I want one helper, next to the other file utilities in this header, that works on a single stream. It reads the old tail, truncates, and writes the new tail. If the write fails it truncates again and writes the old bytes back. A variant that takes a file name opens the file once and flushes it. This handles ID3v1, Lyrics3 and APE alike, since all of them sit at the file's end.

The ID3v1 code then becomes a single ReplaceTagBlocks(fileName, cutBytes, append, withLyrics3). It sets FExists, FExists2 and FLyrics2Size only after the write succeeds. The helper returns false, without touching the stream, for a negative cut, for a cut larger than the stream, or for a short read. Tests should cover replace, cut-only, append-only and those rejected cuts. A stream capped at a size that is too small should show the old tail restored after a failed write.